The archive-check library exports two thin wrappers, tarStructureProblem and archiveStructureProblem, alongside walkTar and scanArchiveFile. Each wrapper only returns the .problem of the fuller call, so the same thing can be asked two ways. Please drop the wrappers from the public interface. Callers, including the archive-check tests, should use walkTar and scanArchiveFile directly, so that there is a single way to ask whether an archive is sound.

Right now tarStructureProblem(device) only returns walkTar(device).problem. archiveStructureProblem(path) only returns scanArchiveFile(path).problem. Both are declared in the header and defined next to the fuller functions. The archive-check tests pull them in with using-declarations: problemOf, fileWithoutTarStructure, and onlyRegularFilesAreRead all go through them. With two entry points, a reader has to work out that they are the same check. They also make it easy to call for only the verdict and throw away the member list, when the scan should probably be used as a whole. I am removing both declarations and definitions rather than keeping them as deprecated aliases. I believe the tests are the only callers left, but I will grep the whole project for both names before deleting them.

In the test file, I drop the two using-declarations and call ranupa::walkTar(buffer).problem and ranupa::scanArchiveFile(path).problem directly. The assertions stay as they are. A missing file must still report a problem. A FIFO or other non-regular path must still return within the 5'000 ms bound, with a message that names its kind. The tar bytes must still pass or fail as before. Because behaviour doesn't change, the existing tests are what pin this down; no new case is needed.